The GTK UI sources cannot be compiled together in a single translation unit, as in a unity or jumbo build. Several dialog sources, including the queued-torrents dialog, edit trackers, add torrent and create torrent, each declare their own file-local constants with the same short names, such as the UI file name, the dialog and tree view IDs, and the add and remove handler names. Once merged, these redefine one another and the build fails. Every source should build cleanly whether compiled alone or merged. Runtime behaviour, UI files and signal names must not change.

The queued-torrents source keeps its builder strings as constexpr string_views in an anonymous namespace: UI_FILE, ID_DIALOG, ID_TREEVIEW, ON_REMOVE and ON_ADD, next to ones like ID_CHK_AUTOADD and ON_AUTOADD. They are used in four places. builder_path() loads the .ui file. queued_torrents_builder_usage() lists the file, widget IDs and handler names. Impl fetches the dialog and tree view, and the constructor's HandlerMap binds the remove, clear, close, add and autoadd handlers by name.

Compiled as a separate translation unit, this is fine, because anonymous-namespace names are private to that unit. The trouble probably comes from a unity-style build that concatenates sources. Edit trackers, add torrent and create torrent also define UI_FILE, ID_DIALOG, ON_ADD, ON_REMOVE and, in some files, ID_TREEVIEW or ADD_UI_FILE in their own anonymous namespaces. Once those sit in one unit they share a single anonymous namespace, so the constexpr definitions collide. The anonymous namespace gives no protection in that setup.

I could wrap each file's constants in a nested, uniquely named namespace, or disable unity builds for these sources. The first adds a qualifier at every use site, and the second just hides the problem. The approach the code already suggests is to give each colliding name a prefix taken from its dialog. Here that means QUEUED_TORRENTS_UI_FILE, ID_QUEUED_TORRENTS_DIALOG, ID_QUEUED_TORRENTS_TREEVIEW, ON_QUEUED_TORRENTS_REMOVE and ON_QUEUED_TORRENTS_ADD. The other dialogs get matching prefixes. Names that are already distinct, like ID_CHK_AUTOADD, stay as they are so the edit stays small. Every string value stays identical, so the .ui files and signal names need no change.

The edge cases come from the names I am not renaming. ID_BUTTON_ADD, ON_CLEAR, ON_CLOSE, ON_AUTOADD and LOGO_SIZE need a grep across the other GTK sources. ON_CLOSE and ON_CANCEL-style names are common in dialogs and would hit the same problem. The anonymous-namespace helpers display_name() and builder_path() could also clash if another file defines a function with the same signature, so those need a look too. The create torrent file shows the subtle case: its add-tracker UI file and dialog ID have the same string values as edit trackers ("edit_trackers.add.ui", "add_tracker_dialog"). The values may match, but the identifiers still have to differ.

Every reference has to change together. That covers the constant definitions, builder_path(), the BuilderUsage initializer, the two builder_widget calls in Impl, and the two HandlerMap keys. In the other files the longer names push some lines past the formatter width, so the BuilderUsage lists and the add_from_file loop get rewrapped. The same pass goes through edit trackers, add torrent and create torrent, and probably any other dialog source with generic names.

For tests, the most useful check is a build with unity mode enabled over the GTK UI sources, since that is what actually fails. Behaviour is the same, so any existing check that compares each BuilderUsage against its .ui file should pass unchanged. It should confirm the listed file, widget IDs and handler names still resolve. For this dialog, the remove and add handlers should still dispatch from the same signal names as before.